Message boxes read their text as markup whenever it looks like HTML. A file name or an entry's text containing tags therefore shows up formatted or garbled instead of exactly as written. Separately, the idle timeout runs on a real Qt timer, so tests have to wait out real time to check it. Messages should always show text literally, and the idle wait should run on a clock that tests can move on.

Today `SystemDesktop::messageBox` builds a `QMessageBox` and leaves its text format at the default, which is auto-detect. Any text that looks like rich text is rendered as markup. That text includes file names and entries' texts, which come from anywhere, so I set `Qt::PlainText` on the box, with a short comment explaining why. A test should open the real box with a file name containing `<h1>` and check two things: `text()` comes back verbatim, and `textFormat()` is `Qt::PlainText`.

The idle wait is the other half. `IdleWatch` owns a `QTimer` directly, while the clock already goes through the desktop seam (`now()`). I add a small countdown interface to the seams and make `SystemDesktop` provide it. Here it is a single-shot `QTimer` wrapped in a local class, whose timeout connects to the callback, and `start`, `stop` and `active` forward to the timer. `IdleWatch` has to remember its wait time, because `start()` on the abstraction always takes a duration. Restarting on input must still wait the full time from that moment, and `QTimer::start` already does that.

Destroying the wrapper destroys the timer, which stops it, as the interface promises. The fake desktop then needs a clock it can advance that fires countdowns in order. Its idle tests should check that the wait fires only after the full time, and that input while the wait is active pushes it back.